When a scroll control shows its own scroll bars, only the small corner square between the two bars is painted in the button face colour. The rest of each bar's strip can be left unpainted, leaving stale pixels or garbage visible. The whole strip under each shown bar should be painted, on top of the corner.

Right now TCfScrollControl::PaintNonClient calls the base non-client painting and then fills only the corner square, and only when both bars are shown. Its size comes from VScrollArrowWidth and HScrollArrowHeight, and it is inset by FrameInsets().Top. If only one bar is visible, or if the bar window does not cover its whole strip, nothing clears that area. I will instead fill the full vertical strip whenever barShown_[1] is set and the full horizontal strip whenever barShown_[0] is set. Where the two strips overlap, the corner gets painted as a side effect.

I will take the inset from the border style rather than FrameInsets: 2 for bsSingle with Ctl3D, 1 for bsSingle without Ctl3D, and 0 otherwise. That way the fill always starts just inside the drawn border. Whether FrameInsets also includes padding or other offsets still needs a check. A test should cover each combination of bars shown and each border style, and confirm that the fills stay inside the border and that the corner is painted.